Several test sources, including the sign-on tests, do not match the formatting the rest of the project follows. Some lines run past the column limit, table rows are packed unevenly, and a few calls are wrapped by hand in ways the formatter would not choose. That makes the files noisy to review, since any later edit that touches them picks up unrelated whitespace churn. I want these tests brought into line with the project's formatter settings. Test behaviour, names and values must not change. Only the layout should move, so a format check comes back clean.

The sign-on test file works, but its layout drifts from the project's style in a few places. The range-for over two `Row` values in the cancel test is a single long line. The failure table in `FailuresFromTheServerShowTheirAlertAndRecordTheirStatistic` packs several fields onto one line and pushes the rest onto a continuation. The `setServiceURL` call with the `refusedPort` ternary aligns its second branch under the first by hand. The `center_.observe` call in `SignOffTellsUserLoggedOffAndStopsRenewal` hangs its lambda deep under the opening parenthesis. Each of these is longer than, or shaped differently from, what the formatter produces. The likely cause is that they were written or edited by hand and never passed through it.

The neat fix is to run the project's formatter over the affected files and take what it gives. Tuning each line by hand to look right would only drift again on the next edit. Adjusting the formatter config to accept the current layout would move every other file instead. The formatter's choices are mechanical, and I accept them even where they look heavier. Any braced `Row` initializer in the failure table that doesn't fit on one line breaks into one field per line: the description, the `QJsonObject`, the bool, the alert name and the statistic pair. The "refused port" row already fits, so it stays on one line. The ternary moves inside a broken call so it sits on a single continuation line. The observe call breaks after the `=`, so the lambda body sits at a normal indent.

The same pass touches several neighbouring test sources, and I want them in one go so the tree is consistent. In the fixture, `ServiceDidBecomeInvalid` gets a braced body over several lines. The `observation_` assignment and the `SignOnScript` users array break after the `=`. In the cache storage test, one row of the table loses a stray space in its alignment. In the renewal and verdict tests, a trailing comment is realigned, the parameters of `shouldMethodFailureInvalidateServiceWithHTTPResponseCode` are re-indented under the first, one table row is joined back onto a single line, and a long `EXPECT_NE` with its streamed log tail is split before the `<<`. Other files might have the same drift. A whole-tree format check would show that, and it still needs a look.

The main risk is an accidental semantic edit hidden in the whitespace. For the table rows I need to confirm that every initializer keeps its fields in the same order. For example, "locked SecurID" must still map to `AuthenticationFailureSecurIDLocked` with `{32, 65535}`, and "discovery refused" must keep `{33, 4099}`. The `zymtest::TestServer::ClosedPort()` URL has to stay intact inside the ternary. String literals must not be split, because a broken literal would silently change an expected alert name or log fragment.

Comments need a glance too. The `// 0: not set` comment on `configured` should keep its meaning after realignment. The comment about which users the endpoint reaches sits right after the reformatted `setServiceURL` call and has to stay attached to it.

Nothing new needs a test, since no behaviour changes. What pins this down is that the existing suite passes unchanged, with the same `SCOPED_TRACE` labels and expectations. A rerun of the formatter on these files should also leave them as they are. That second check is the real guard against this drift coming back.